When a call is refused, callers get 1 back and learn nothing about why. The last status is either blanked to "0 " or, for some calls, still holds the reason of an earlier, unrelated failure. That second case is worse than nothing. Writing a 300-byte value also returns 1 with an empty status.

Every refusal should leave code 1 and a short text that names the fault: the tag, kind, filter, name or size at issue. That text should replace any status left by an earlier call. A group refresh should still return 0 but say when the tag names no group.

The client tests describe today's behaviour. A refused call returns 1 and resets the last status to "0 ". The one exception is ORSA_get_node_name on an unknown tag with kind 1. That call leaves the previous "10 Read only property" in place, so a caller reading the status after it gets a reason that belongs to another call. A value of 300 bytes is refused with 1 and "0 ". ORSA_refresh_group(777) returns 0 and says nothing. So the status channel says "no fault" exactly when there is one, and a caller has only the bare 1.

The cause is that refusals never set a status. They only clear it, and apparently at least one path returns before the clearing happens. I want every call except ORSA_get_last_status to clear the status when it starts. Every refusal then sets code 1 and a text. The order matters: a refusal must never inherit what an earlier call left behind. That is why the test first forces a pending "10 Read only property" and only then runs each refused call.

I keep the return value at 1 rather than giving each fault its own code. The documented contract already says 1 means a refused argument, and callers already branch on it. The detail belongs in the text, not in new codes. Leaving the reset to "0 " and only documenting it would not help callers either, because they cannot tell a missing tag from a wrong kind or a bad filter.

The texts should name the concrete value that caused the refusal:
- "No node has tag 777." for an unknown tag.
- "Tag 3 is not a group." and "Tag 3 is not an action." for a node of the wrong kind.
- "Filter 8 is not a child filter (0 to 7)." and "Kind 8 is not a node kind (0 to 7)." for a bad filter or kind.
- "No room for the tags or their count." when get_persistent_nodes gets a null pointer.
- "A value of 300 bytes: a value holds at most 256." for the oversized write.

For ORSA_get_node_tag the text should reflect the kind asked for: "has no node named" for kind 0 and "has no property named" for kind 2. That deserves a test case of its own. In the two-argument calls, the text has to point at the argument that failed. ORSA_set_property_val(1, 3, ...) should blame tag 1 as not a group, and ORSA_do_action(0, 3, ...) should blame tag 3 as not an action.

ORSA_refresh_group is an edge case, since it always returns 0. It should still leave "1 No node has tag 777." for an unknown tag, and a successful refresh of ROOT should leave "0 ". That shows the start-of-call clearing still works and that the reason does not stick around.

Other places need to agree. The header's description of results should state the clearing rule, the forms of the return value and the refresh behaviour. The tree tests for action refusals should expect the new texts instead of "0 ", including "1 Operation failed." for an action without a handler. The C example client should check the reason texts too. In the client tests, the status field per call becomes the expected text, replacing the old true/false "resets" flag. The test is then renamed to say that refusals replace the status rather than reset it. The tests should pin the exact strings, so that any wording drift is a deliberate change.